A large job that follows another large job within the stream gap always wakes every sleeping helper thread, even when all of that stream's threads have already gone to sleep. Sporadic large jobs finish before the woken helpers arrive, so those wakes burn CPU for no speedup; at 200 wavelengths a design run costs about 40 % more CPU. Only a stream that still has awake threads should be topped up by a large job.

Right now `in_stream` is true for any job with `work_ns >= kLargeJobNs` whose start is within `kStreamGapNs` of `p.large_closed_ns`. If it is true, `wakes` is true and `wake_now` becomes `helpers`, so every sleeper is woken. That makes sense for a caller running large jobs back to back, like a design iteration's solves and sweeps. But if the previous large job's threads have already run out of looking time and fallen asleep, the stream is effectively over. A lone large job then pays for waking everyone, and the helpers turn up after the work is done. The gap test alone cannot tell a live stream from a stale one.

I'll also require `p.spinning.load(relaxed) > 0` before counting a job as in-stream. A thread that is still spinning shows the stream is alive and worth topping up with the sleepers. I'm keeping the gap check instead of replacing it. The huge-job path (`kHugeJobNs`) and the `p.spread` override still wake unconditionally. A relaxed load is fine: a stale read only costs one missed or extra wake. The header comment needs to say that an asleep stream is not woken by a large job. A test should check that a large job arriving within the gap but with no spinning threads wakes nobody. It should also check that one arriving while a thread still spins wakes all helpers.